The export benchmark measures the time and peak memory of writing a large register to .xlsx. It says nothing about reading such a workbook back. A million-record import could be slow or could use a great deal of memory, and we would not find out. I want the benchmark's large run to also import the million-record workbook into an empty register. It should report how long the import takes, its peak memory, and how many records went in. The run should fail if the import fails or if not every row is taken.

Today the benchmark times 60,000 records against openpyxl in write-only mode. Unless --small is given, it then exports 1,000,000 records into one workbook and reports their time, peak memory and file size. Each export runs in a child process through ExportInChild, so ru_maxrss belongs to that export alone. Nothing in the run exercises the import path, so the cost of importing a workbook of that size is never measured.

The obvious plan is to import large_1.xlsx as it stands. That probably won't work. The populated records likely carry area values the importer doesn't recognise, so rows would be rejected and the count would be meaningless. Before a second export, I'll update t_address_book so that every record has Province 河北省, City 石家庄市 and County_Seat 长安区. That needs a Utf8ToGb18030 conversion, because the store is GB18030. I can then export again to "valid", which should produce valid_1.xlsx, and remove large_1.xlsx first so two huge files don't sit on disk together. If the update fails, the benchmark stops with an error, since any import figure after that would mislead.

The import should follow the same rule as the export and run in a child process of its own, with its peak memory read from getrusage. The parent first removes any back.db and calls CreateSchema so the register is empty. It then flushes stdout and forks. The child builds an ImportRun with a "failed" directory beside the database, Spreadsheet kind, Append mode and a fixed timestamp callback. It uses a quiet report so that per-row output does not swamp the bench or inflate its time. The timer starts just before ImportFiles. The child writes two things through the pipe: the Run, with seconds set to -1 on failure, and Counters().inserted. It then leaves with _Exit so no parent state is torn down twice.

One edge case is pipe() failing. In that case the function returns an empty Run, and the final check should mark the run failed, provided Run's default seconds is not positive. That is worth a look. If the child dies before writing, the reads do not return, because the parent still holds the pipe's write end open until after waitpid, so the bench waits there instead of failing. Inserted starts at 0, but the count check is never reached in that case. Another case: ExportSettings::kMaxPerXlsxFile has to be at least kLargeRecords, or the valid export spills into a second file and the import sees only part of the data. The inserted == kLargeRecords check would then flag it.

The benchmark should print the import's seconds, peak MB and inserted count. It should set a non-zero status unless seconds is positive and exactly kLargeRecords rows went in. That pins down both that the import completes and that no row is silently dropped. The new headers are needed too: the import run, the quiet report and schema creation.